A file-local helper that turns a wxImage into a 24-bit raster image with an optional alpha mask appears to have no callers left, since clipboard images are fetched another way. The dead code should go, so it no longer draws unused-function warnings or invites duplicate maintenance.

In the anonymous namespace there is a converter, ImageFromWx. It validates the wxImage and checks the geometry with CheckImageGeometry. It then copies the RGB rows into a 24-bit CRasterImage, respecting the stride, and copies the alpha into the mask when there is one. GetClipboardImage does not use it: it calls g_prompts.clipboardImage when that is set and otherwise ReadClipboardImage. Because the helper has internal linkage, nothing outside this file can reach it. If it has no caller here, it is dead and probably triggers an unused-function warning.

I am deleting it rather than keeping it "just in case". ReadClipboardImage probably already does the same conversion, and a second copy of the row and mask copying would drift out of sync with it. Before removing it I still need to search this file for any other caller. I should also check whether its includes, such as the one for std::copy_n, become unused. No behaviour changes, so the existing clipboard paste tests only need to keep passing.